The daemon takes its configuration file, whether given with -c or found at /etc/vantrel.json, no matter who owns it or who may write it. A file of another user, or one that its group or others may write, is read and applied. When a FIFO or device is refused, the message only says "not a regular file", without the path or what the file actually is. Such files should be refused and the fallback or built-in settings used instead. The message should name the path and say exactly why the file was refused.

Today Config_file::load opens the path with O_NONBLOCK so a FIFO never blocks, runs fstat, and refuses anything that is not S_ISREG with the single reason "not a regular file". It then reads up to max_config_bytes into a buffer and parses the first JSON value, adding the "(only the first 65536 bytes of the file are read)" hint when the read filled the bound. Nothing looks at st_uid or at the group and other write bits. So a file another account could have written is trusted exactly like a root-owned 0644 file. A failed open is the only thing that produces the "location" line.

I want the same decision everywhere a daemon reads a file that steers it, and comrouterd's policy file has the same need. So rather than adding ownership and mode checks to this one open/fstat/read loop, I'll move load onto the shared reader in posix/trusted_file.h and switch on its refusal. Missing, dangling_link and cannot_open keep the "Invalid manifest file location" line. Every other refusal becomes a format line carrying the reader's error text. The truncation hint then comes from file.truncated instead of comparing length with the bound. The policy code probably changes alongside, with read turned into a parse over text that the caller fetches through the same reader.

The edge cases follow from the messages I want. A symlink that resolves to a valid root-owned file must still be accepted, so links are followed and the target is judged. A link to /dev/zero must be refused as "not a regular file but a character device" and not read, or the bound would be the only thing stopping it. A dangling link is treated like a missing file, not a malformed one, so it yields the location line and falls through to the fallback. A directory gets its own wording. For ownership, a file owned by uid 65534 is "belongs to another user (uid 65534)". A 0664 or 0666 file is "writable by other users (mode 0664)" or "(mode 0666)", with the octal mode spelled out. The fallback file gets the same checks as the given one.

Because every refusal reason now starts with the path, the FIFO check in the daemon test has to expect the path followed by " is not a regular file but a FIFO". In the special-case table here, a bare prefix match no longer says enough. Each expected line needs both a beginning (the format or location line) and a fragment it must contain. I'll add a small struct for that, with a constructor from a string alone so the existing single-string entries still compile. The loop then checks rfind at position 0 for the beginning and find for the fragment.

The new cases pin down the order of lines and which settings win. A bad given file followed by a valid fallback gives one format line and etc_settings. An others-writable given file with no fallback gives the format line, then the location line for the absent /etc file, then built_in. A missing given file with a fallback owned by another user gives the location line first, then the ownership refusal. A link to a valid file gives no lines and full_settings.

For building fixtures, I need a helper that writes the full config, then chmods and chowns it, plus one that makes a symlink. Both need unistd.h, and the struct needs utility for std::move. chown to 65534 needs privilege, so these cases presumably rely on the test environment allowing it. Since each case already runs in a child, a regression that reads /dev/zero or blocks on a FIFO still fails the test rather than hanging it.